Today the tool can render a widget and `fit` can report whether its texts fit, but nothing tells me everything the phone would cut, hide or make hard to read across a whole matrix of phones, families, places, appearances, locales, text sizes and entries. I want a `check` command that reports each problem with its rule, subject, frame and measurement, then a summary by rule and by cell. It should cover truncation, wrapping, shrinking, missing glyphs, contrast, small text, tap targets, ignored links, corners and margins. Some rules should be skippable, there should be a JSON form for scripts, and the exit status should fail on errors so CI can gate on it.

The command line is driven by tables. `kCommands` holds each command's name, summary and long help, and `kOptions` says for each option which commands accept it and how its value is read. `kDeviceCommands` lists the commands that lay the widget out on a phone. Matrix options such as `--devices` take their command list from `kMatrixCommands`, and the entry's field values come through `kValueCommands`. So adding `check` is mostly a matter of registering it in the right places. I add it to the `Command` enum in the header and to `kMatrixCommands` and `kValueCommands`, where `fit` already sits, so that `check` takes the same matrix and values that `fit` does.

In this file, the `kCommands` entry gets a summary and a long help that lists the ten rules with their severities. The wording has to match the behaviour exactly: contrast is 4.5:1, or 3:1 from 18 pt, measured against the pixels behind the glyphs. Small text is anything under 11 pt as the phone shows it. A tap target must be 44 x 44 pt. Exit status 1 means some rule that is not skipped found an error. That last point is what lets CI gate on the command, and it means warnings alone still pass. `check` also goes into `kDeviceCommands`, because it lays out on phones just as `fit` does. `--family` and `--tint` get `Command::check` added, because a check draws the tinted home screen and should honour the same family choice as `fit`.

`--json` already exists for `fit` with its own schema text. Rather than overload one entry with two descriptions, I add a second `--json` entry scoped only to `check` and bound to the same `CommandLine::json` field. It documents rules, findings and summary, so each command's help shows its own schema. I need to make sure the option lookup matches on name and command, not on name alone. It probably does, given how the commands are scoped, but it still needs a look.

`--skip` takes a comma-separated list of rule names. Each name goes through `checkRuleNamed` from the new check_rule header and is pushed into `skippedRules`. An unknown name returns an error message that ends with `didYouMean` against the names from `checkRules()`. The end-to-end test expects "(did you mean 'contrast'?)" for "contrst", with exit 2. The loop uses `start <= value.size()` and clamps the end with `std::min` against `find` returning npos. That way a trailing comma or an empty value produces an empty name, and the lookup rejects it instead of silently ignoring it. I think rejecting it is right, because a typo should not quietly turn off a rule. Duplicate names just push the rule twice, which does no harm.

A large matrix of checks may not fit in memory at once. The matrix code gains `cellCount` and a sliced `cellsOf(matrix, first, count)` that decodes an index in mixed radix, so the checker can work through one slice at a time. New font faces, such as Myanmar and Tibetan, cover digits that some locales write numbers in, so that missing-glyph does not report false errors. The preview host gets a `check` call with a `keepGoing` callback so that it can be cancelled.

The tests should pin down several things. A default `check` runs 2 cells with 0 errors and exits 0. A huge balance on the small family exits 1 with "error truncated". An unknown skip name produces the suggestion. With shrunk and ignored-link skipped, the JSON summary shows one cell and no errors or warnings. The slicing tests should check that joined slices equal `cellsOf` for several lengths, and that a slice past the end is empty.